The kernel test rebuilds its own byte-by-byte copy of the mask rules to check the SSE2 and AVX2 kernels against. That copy can drift from the library's own byte-at-a-time definition. The test should compare against the one the library uses, so both stay one definition.

Right now `classifyBytes` is defined only in the non-x86 branch of the `#else`, inside the anonymous namespace, where it fills `BlockMasks` one byte at a time and the SSE2 and AVX2 kernel pointers are set to it. The test cannot reach it, so it carries a lambda with the same six masks written out again. I want one definition that the fallback build runs and the tests hold the vector kernels to. The fix is to move `classifyBytes` out of the conditional block and past the end of the anonymous namespace, so it is compiled on every build with external linkage. I also declare it in the header, next to `Kernel`. In the fallback branch, `classifySse2`, `classifyAvx2` and `hasAvx2` stay as they are, still inside the namespace. They probably still compile because the declaration is in scope, though that needs a check.

Because it is now defined on x86 too, I need to check that nothing else in the file uses the `classifyBytes` name. The header comment on `Sse2` should name `classifyBytes` instead of "a plain loop". In the test, I replace the lambda with a call to `structural::classifyBytes`. The test already loops over every byte value at every place in the block, so it still pins each kernel to the reference on every mask.